The tool can only send an image to the device: it handshakes, erases, writes and starts it. There is no way to read what is already in the device's memory, so nobody can back up or check a device's contents. A read session is wanted that fetches 0x0000 to 0x7FFF into the image in 128-byte blocks. It must store only blocks whose checksum matches and ask again for any that does not, so the copy can be trusted. Afterwards the session should start the device's application again.

This header describes the protocol and declares one command code, one frame length and one put helper each for handshake, erase, write and go. It also declares the reply lengths for a handshake reply and for a one-byte ACK. Nothing here describes a read. The device's read request has the form 55 81 00 AH AL 80 52 and is answered with 128 data bytes followed by their XOR. I have to add that shape here so the process code can build the frame and know how many bytes to expect after the echo. In the header comment I also record that a read session announces version FF FF and ends with a go to 9000.

The length byte in the request is always 0x80, so I make the block size a single constant for 128 bytes and derive the 129-byte reply length from it. The read frame is seven bytes, so putRead fills bytes 1 through 6 and ends with 'R'; the leading 0x55 is probably set where the other put helpers get it. The go address for a read session is a fixed 0x9000 rather than the image start, so it gets its own constant.

A read reply is handled as a block reply, but it carries data rather than an ACK. The process code therefore checks its XOR and resends the request on a mismatch instead of storing the block. Stray bytes ahead of the echo must drain before a resend, so an echo mismatch now has to be waited out before anything is resent.

A test should pin down that putRead gives exactly 81 00 AH AL 80 52 for a given address. It should check that the expected reply is the echo plus 129 bytes, and that a block with a bad XOR is requested again and never copied into the image.